The raw demosaic tests each spell out the same thread-count dance by hand. They set one thread, run, set four, run, restore the default, then compare plane by plane. The dimension check in the placement helper is also split across two separate assertions. This boilerplate is repeated and easy to get wrong, for example by forgetting to restore the thread count. The wanted outcome is shorter tests that check the same properties: identical demosaic output for any thread count, and matching developed and mosaic sizes.

In DemosaicLinear.SameResultForAnyThreadCount I currently call SetThreadCount(1), Demosaic, SetThreadCount(4), Demosaic, then SetThreadCount(0), and compare r, g and b with separate EXPECT_EQs. I do this for both a Bayer and an X-Trans mosaic. The same pattern probably appears in other test files. So I want a shared test-support helper, in a threads header beside files/images/scripted_ui. It takes a lambda producing the outputs to compare, runs it at different thread counts, and handles restoring the default. Here the lambda packs p.r, p.g and p.b into a vector of float vectors so the helper can compare them generically.

Once that is in place, the file no longer needs common/parallel.h, and <algorithm> and <cmath> also look unused, so those includes go. Before dropping them I should confirm nothing else in the file uses std::min, std::abs or similar. The helper must restore the default thread count even when the comparison fails, and it must cover at least one and several threads, so the test keeps its meaning. In ExpectSamePlacement I fold the width and height checks into one ASSERT_EQ on std::pair, so a mismatch reports both sizes at once. That pair comparison may need <utility> reachable. The tests should still prove byte-identical planes across thread counts for both mosaic layouts.